When looking for an existing media property window, the app asks each open panel who it is and waits as long as that panel lives. If one of those windows has hung, the search stalls behind it and the app appears frozen. The identity query should be able to give up on a panel that is unresponsive, treat that panel as hung and move on. A query with no time limit should keep behaving as it does today.

Right now `Transact` connects, writes the frame and reads the answer. Its only limit is `kConnectWaitMs` on the connect phase. While writing and reading it keeps polling in 250 ms rounds until the peer either answers or closes. A live but hung receiver does neither, so `QueryPanel` blocks for as long as the receiver is stuck, and `FindPropertyWindowPanel` blocks with it. I'll give `Transact` an optional `timeoutMs` that defaults to -1. A small helper will clamp each poll step to whatever time is left and report when none is left. The connect, write and read loops all check it and break out, which makes the query return no answer. With a negative timeout the step is unchanged, so every existing caller keeps its current waiting. `QueryPanel` gains the same defaulted parameter, and the property-window search passes 500 ms.

To test this, the peer tool needs a `HANG <ms>` command that answers and then blocks its event loop. The test should check several things:
- an idle panel answers within 500 ms;
- a hung panel makes a 500 ms query fail after roughly that long, not instantly and not after the full hang;
- `IsPanel` still reports the panel as present;
- a query without a limit still waits out the hang and gets the right pid.